Two Codex parsing bugs. Thread rows that end in empty columns, such as no time or no model, come back as too short and get dropped. Session transcripts are split wherever a JSON string holds an unescaped NEL, LS or PS character, which loses messages. Both kinds of input should parse correctly.

parseThreadRow trims the whole line before it splits on tabs. When the trailing columns are empty, the trim also strips the tabs that separate them, so splitOn returns fewer than 5 pieces and the row is rejected. I'll keep trimming only to test whether the line is blank, then split the untrimmed line and trim each piece on its own, which the field assignments already do. A row whose content lies only in its leading columns still yields all its pieces. The reason for this goes in a comment so nobody brings the whole-row trim back.

parseSessionTranscript uses splitLines, which breaks at VT, FF, NEL, LS and PS as well as LF and CR. JSON allows NEL, LS and PS raw inside strings, so a message containing them gets cut into unparsable halves. A new splitJSONLines breaks only at CR and LF, and recentJSONLLines switches to it too. A CRLF pair produces an empty piece, but the existing blank-line skip discards it. Tests should cover a thread row with empty trailing columns and a transcript line that holds a raw LS inside a string.